The file selection page only knows how to prepare an ISO image written to a file. Its free space comes from the file system of the target path. We now want to burn the selection to an optical disc, including adding a further session to a disc that already holds data. For that the page has to take the disc's free space and label instead of a target file. It must let new items sit beside the earlier session's files, and it must refuse selections that do not fit. Today a burn would either check the wrong free space or lay out a fresh image that ignores what is already on the disc.

Today PrepareInfo takes a target file name and volume label. It reads the free space from a QStorageInfo on the file's folder, sets the progress maximum, resets the image and clears the notes. BuildImage refuses an empty selection, builds a TIsoImage from the tree with a fresh library image, and computes its size. It then asks IsoImageFitProblem whether that size fits the free space, taking the FAT target into account. AddFilesToList always fills under the top row. Nothing in this flow knows about a disc, a next writable address, or an earlier session.

For burning I need a second way to prepare the page, PrepareBurnInfo. It takes the disc's free space, the label and whether an earlier session was imported. It clears FTargetFileName and clamps the free size at zero with std::max, so a negative figure from the drive cannot reach the progress bar. Two members, IsBurn and FImported, record the mode. PrepareInfo must reset both to false, or a file run after a burn would inherit burn rules.

BuildImage gains an Iso_Image *Base parameter that it passes straight to TIsoImage::Build. There the base is referenced and grown rather than a new image being made, so the earlier session's nodes stay and the checked rows go beside them. The fit checks then split by mode. For an imported disc, computing the size of the grown image does not give the size of the new session alone. So I take Tree->TreeSize() against FFreeSize only as a first bound and refuse when it is exceeded. I leave the exact session size to be checked against the disc before writing, probably in the burn run. In that case I keep the image and notes and return early. For a fresh burn I compute the size and use FitsOnDisc from the burn rules header before IsoImageFitProblem. A disc is full before its last block, and track-at-once run-out has to fit too, which the file-oriented check does not know. When the size is -1 I refuse with the image's own Error rather than a generic line. The too-large message reuses MasterFileSelection[12] and [13] with English fallbacks, plus the needed and free sizes via FormatSize.

AddFilesToList gets a Parent index so the selection can land under a folder. That folder is likely one of the imported rows the tree now shows without check boxes. After filling I expand both the top row and the parent, so the user sees where the files went. The tree side maps an invalid or file parent back to the top row, so the page need not guard it. That tree side also keeps imported empty folders from being filtered away and greys rows that have no check box.

Around this, the final action page needs DoBurn and DoErase driving a TBurnRun, and IsWorking and Cancel must cover that run. The caller still needs a look: it has to call PrepareBurnInfo with the right free space and pass the imported base image to BuildImage.

Tests should pin several things. PrepareInfo after PrepareBurnInfo drops the burn rules. A negative disc free space becomes zero. An imported session whose tree size exceeds the free space is refused before building, and one that fits returns true without a ComputeSize check. A fresh burn is refused when FitsOnDisc fails, and the message carries both sizes. A size of -1 in burn mode surfaces image->Error. AddFilesToList with a folder index puts the rows under that folder and expands it.